The benchmark report prints the idle CPU per second line twice. The first copy still states the old target of at most 1.50x the empty loop, and the second gives the new target of 0.01 s. The report should state idle CPU once, against the absolute target, so it is not contradictory.

Right now main prints "idle CPU per second" near the top, next to the mapped-window start-up line. That line has its ratio and the old "(target <= 1.50x)" label. A few lines later, after the idle frames-per-second line, the same lIdle, eIdle and ratio figures are printed again with "(target <= 0.01 s)" and three decimals on the ratio. Someone reading the output sees two targets for one quantity. I am keeping the first position, because the main-thread breakdown line right below it ("of it the main thread") depends on that placement. I am changing its label to "(target <= 0.010 s)" and dropping the second copy. Its format and ratio precision stay as they are.

The target is now absolute and not relative to the empty loop. That is probably because the companion per-frame benchmark now forces a redraw on every frame. Its "empty loop" floor is a drawn-frame cost, so it is not a sensible idle yardstick. I still print the ratio for information. The reference comparison block that follows reads cpuPerSecond on its own, so it should not need any change. What to check afterwards is that the output has exactly one idle CPU line and that it names the 0.010 s target.